Today the pairing rules write into the grid rows directly. They refresh named cells and stamp "*Non associabile" into the row text when the user marks a record by hand, so that fact lives only in the grid. Origins are also stored as raw bytes and cast at every comparison. The records should carry everything the grids show, with the grids only told which records changed, and origin handled as a proper type throughout.

Right now RinfrescaInt and RinfrescaProd look up the row that shows a record and refresh the PCDPROD/STATO/CDPROD2 cells, or the PCDINT/STATO/CDINT ones. Marca with Origine::Utente writes "*Non associabile" into CDPROD2 with SetTesto. Ripristina repeats that write when impronta.segnoAMano is set. So whether a mark was made by hand exists only as grid text, and a record whose row is not currently shown loses it. Redraws from the grid's data source can't reproduce it either. I'll move that fact onto the record as SegnoAMano. Marca sets it only when the origin is Utente. Collega, Scollega, Smarca and LasciaRigaSalvata clear it, and Ripristina restores it from the snapshot. Then the grids just get RecordCambiato and read the records when they draw.

Origine moves to its own header so ImprontaRecord and the record can hold the enum itself instead of uint8_t. That drops the casts in Resoconto. Similarly ModoSost's type becomes MetodoSost, so every MostraRicercaTesto override and FRicercaTesto need the new signature. The source that feeds grid 1 probably has to show the by-hand text from SegnoAMano, and that still needs a look. Tests should pin that a hand mark survives undo/redo and that unmarking or pairing clears it.